Generated DDL scripts name objects the way the browser qualifies tables. That does not follow the schema the session's unqualified names actually resolve to. A create statement should write an object's name bare when it lives in that resolving schema, and qualify it with its schema otherwise. Scripts then land where the user expects.

Today BackendDdlNaming holds both the root's browser and its assistant. It answers qualifiedName by asking the browser for qualifiedTableNameOfElement, so the qualification rule belongs to the browser view. What matters for a create statement, though, is where the session resolves unqualified names. Elsewhere the connection's current schema is being kept in step with the browser's selection and restored on reconnect. With that in place, the assistant is the right place to decide: bare inside the resolving schema, qualified outside it. So I route qualifiedName to a new assistant call, qualifiedNameOfElement, which passes an empty schema as null. That leaves the browser unused here. I drop it from the constructor, header and assertion, make the constructor explicit, and have DDLController::naming build the object and bail out only when the assistant is missing.

The backend side of the new selector still needs a look. A test should pin two cases. An element in the current schema comes back unqualified. One in another schema comes back qualified. It should also check that naming() no longer returns null when there is no browser.